Pictures saved from the window are always written as 24- or 32-bit BMPs. On a 16-bit display (5-6-5 or 5-5-5), the file is widened to 24 bits, so it no longer matches how the display stores its pixels and is larger than it needs to be. Saving should lay out pixels as the display does. A 16- or 15-bit display should give a 16-bit BMP with the right channel masks. True colour, 30-bit, low-depth and unknown displays should give 32 bits a pixel. The files must still open in ordinary BMP readers.

At present `EncodeBmp` takes a `bitsPerPixel` that it asserts is 24 or 32. It writes a 14-byte file header and a 40-byte BITMAPINFOHEADER with compression 0 (BI_RGB), and the pixels start at a fixed offset `kPixelsAt` of 54. Each row is stored bottom-first, with blue, green, red bytes and the row padded to four bytes. The caller picks the depth through `BitsPerPixelForDepth`, which keeps 32 and turns everything else into 24. So a 16-bit display never gets a 16-bit file, because the encoder has no way to write one.

A 16-bit BMP with BI_RGB is implicitly 5-5-5. That cannot describe a 5-6-5 display, so I use BI_BITFIELDS (3). It puts three 32-bit masks straight after the 40-byte header, and that moves the pixel offset to 66. I also stop passing a raw bits-per-pixel and pass a display-style depth: 32, 24, 16 or 15. Depth 15 and depth 16 both store 16 bits a pixel but need different masks, so bits per pixel alone is not enough. A small `LayoutFor` table maps the depth to bits per pixel, compression and masks. An unknown depth asserts and then falls back to 32-bit BI_RGB, so a release build still writes something valid. The pixel offset becomes a computed `pixelsAt` that includes the masks. I use it everywhere the constant was used: the offset field, the buffer size, the row address and the size assert.

To pack a pixel I take the top bits of each channel: five for red and blue, and six or five for green depending on the green mask. Red is shifted above green, and the result is written little-endian with `qToLittleEndian`. I truncate rather than round, which is the usual quantisation and keeps the test values easy to derive. Rows stay padded to four bytes. A width of 3 at 16 bits is 6 bytes, padded to 8, so the padding is exercised. I compute `rowBytes` in `qsizetype` before multiplying, so a wide image cannot overflow an int. The header writer has to become a named object so the masks can be appended only when BITFIELDS is used. The buffer is zero-filled, so padding still needs no writes.

On the calling side, `BitsPerPixelForDepth` becomes `BmpDepthForDisplay`, which keeps 16 and 15 and gives 32 for everything else. That includes 24: there is no reason to prefer 24 over 32 for true colour, and 32 matches how Qt stores RGB32. 30-bit displays go to 32 as well, since the window's colours have only 8 bits a channel. 8 bits and below, and unknown, also give 32. `DisplayBitsPerPixel`, `TBitmap`'s constructor and assert, its accessor (now `Depth()`), `SaveToFile`, and the benchmark caller all have to follow the rename. The encoder keeps accepting 24, so tests can still pin that layout.

The encoder test should check every byte of the file for 24, 32, 16 and 15. It should cover the offset and file size including the masks, the bits field (16 for depth 15), the compression value, the mask words, and the packed, padded pixels of the six-pixel picture. A separate test should pin the display-to-file mapping, including 24 going to 32, 30 going to 32, and 0 going to 32.

One place I still need to check is the tool-strip test, which reads a stored glyph and compares byte 28 to 24. That is probably a resource file rather than output of this encoder, but I should confirm it does not depend on the old default.